The Experimentation logging calls pass bare integers (0, 1, 2, 4) as the log level. Nobody can tell from the call site whether a message is a plain error, a monitored error or a silent one. Each call should state its level by name so severity is clear and hard to mistype.

In APMEFlagWithName every rejection path calls APMELog with the literal 1, followed by a message code (850000, 850001 or 850002) and a message. That covers a nil flag name, a non-string name, and a value that is not a string, number or bool. Other Experimentation files do the same with 0, 2 and 4. The number carries the severity, but nothing at the call site says what it means. A wrong digit would probably still compile and quietly change how the message is reported.

I'm replacing the literals with named ZIVLogLevel enumerators. Here 1 becomes kMonitoredError. Elsewhere 0 maps to kError, 2 to kSilentMonitoredError and 4 to kMonitoredWarning. This has to stay a pure rename. Codes, messages, context arguments and the early returns of nullptr stay the same, and a few calls are rewrapped only for line length. APMELog probably needs to take ZIVLogLevel rather than an int, and any other callers still need a check. A test should confirm that each bad input still returns nullptr and logs its code at the monitored-error level.